Every test file and the benchmark copy the same small helpers: a function-local static that loads the built library from TOMBREL_LIBRARY_PATH, plus bit-pattern helpers for comparing vectors bit for bit and building doubles or vectors from raw bits. The copies drift: one file's FromBits builds a vector from three words, another's builds one double. I want one shared way to reach the built library and one shared set of bit helpers that every test and the benchmark uses. Test behaviour must not change, and special values such as -0.0, -inf and NaN payloads must still survive bit for bit.

Today each file defines its own Lib(), a static host::Library built from TOMBREL_LIBRARY_PATH. Most files do this inside an anonymous namespace. The scene helper file defines it at global scope, and its header declares Lib(), Bits, FromBits and SameBits for the other files. This file also has its own SameBits, a memcmp over a TDbl3D, and a three-argument FromBits that memcpys three uint64_t words into x, y and z. The scene file has a one-argument FromBits that returns a double. So the same name means different things in different translation units, and each file holds its own copy of the loaded library.

I plan to route every call through host::Built(), which I expect to live next to host::Library in host/Loader.h. There will be one lazily constructed instance for the whole test binary. The bit helpers will move into tests/Bits.h. To keep the vector builder separate from the scalar FromBits, I give it its own form, Vec(Bits3{x, y, z}), instead of another FromBits overload. Overloading the name is tempting, but this file's vector version lives in an anonymous namespace and would clash with or shadow a shared scalar one. A distinct type for the three words removes that risk. Hex in the scene file stays where it is and keeps calling Bits(v.x) from the shared header.

The special values matter most. PointPos(0) and the Commit test depend on -0.0, the NaN 0x7FF4000000000123 with a payload, -inf and the smallest denormal 0x1 being stored exactly. Vec therefore has to build the vector through memcpy and never through double arithmetic or a double return value that could quiet a signalling NaN. SameBits must still compare raw bytes, not use ==, so that NaN equals itself and -0.0 differs from +0.0.

The no-allocation tests call the loader once before counting so that loading happens outside the measured region. That only works if Built() constructs the library lazily on the first call and just returns it afterwards. I need to check that it does. The benchmark, the mesh tests, the boundary tests and the scene helper all switch to Built(), and the scene header drops its forward declarations and includes the shared header instead.

The existing assertions already cover this. The write-back grids, the 257-cell row, the commit move and the stack-bytes checks should all pass with the same expectations. It would also help to add a small check that Vec(Bits3{...}) round-trips through Bits exactly for the signalling-NaN pattern, so that a later change to the helper cannot quietly quiet it.